Reading a comment set loads the whole file into memory, even though only its first twenty records are ever used. A huge .cmt file of whole records can make the program take as much memory as the file is large. Copying a user's media file also reads it all at once, and the user's file can be of any size. Separately, a comment set may be named after one of the comment lists' own two choices, "No Comments" or the default personality. Such a set would only switch the comments off, so the name should be refused like any other bad file name.

Today Comments_ReadFile opens the file with QFile and calls readAll. It calls the file Damaged if the bytes are empty or not a whole number of TextRecord::kSize records. It then cuts each of the kSetComments records out with mid and pads a short one with spaces, so missing records read as empty. The check needs only the size, and the decoding needs only the first kSetComments records. Yet a gigabyte of valid records is read whole. Media_CopyFile has the same habit: it calls in.readAll() and hands the bytes to WriteWhole.

For the comments I will take the size from the QFileInfo that already checks isFile. I will open the file through platform::RecordFile with OpenReadOnly and read records 1 to kSetComments with Read(i), which counts from 1. Damaged keeps its meaning: a size of zero, or one that is not a multiple of kSize. A short set still has to give empty records past its end. I am relying on RecordFile::Read returning a blank record there, and that still needs a look before I trust it. A missing file, or one that cannot be opened, stays Missing. For the copy I will stream into a QSaveFile in pieces of 1 << 20 bytes, so the target is replaced only on commit. One small helper sets the error string, calls cancelWriting and returns false. It covers a failed open on either side, an empty read before atEnd, a short write and a failed commit. I keep the SameFile early return, so a file is never copied onto itself.

For the names, CommentSet_BadName already refuses control characters through BadFileName_Tell. I will also refuse a trimmed name that equals kNoComments or kDefaultPersonality, compared without regard to case. This shows the same message and returns true. A name typed with a .cmt ending probably reaches this check already stripped by CommentSet_Name, but the editor's path should be checked to confirm it.

The tests should pin the memory bound. The comment test will write one record starting with "first", resize the file with QFile::resize to 1000LL*1000*1000 bytes (sparse on disk), and read it. It will expect "first" in the first text and an empty twentieth, and check with getrusage that the peak resident size grows by less than 64 * 1024 kilobytes. The existing bad-name list will gain "No Comments" and "default personality.cmt", each expecting one box and no file written. The existing test for a damaged 150-byte set should still pass unchanged.